When the router cuts to a new source, the slot clock misbehaves if the old source's next picture is already in the queue but is due only at a later slot. As soon as the cut is seen and nothing of the new source is due yet, the clock starts waiting for the new source's first picture, even though pictures composed before the cut are still waiting for their slots. Those pictures should go out in their own slots, so the old source keeps its cadence up to its last picture and nothing is passed over. Only after that should the clock wait for the new source.

The slot clock's take() fills the current slot from the queue, oldest first. It compares the router's current generation with the last picture's: a newer one means a cut. The documented rule is that after a cut with nothing of the new source due yet, the slot waits for the new source's first picture. It returns false and sets waitUntilNs, and it is taken up again once a picture is due by then, or with `waited` after an interval. A `draining` stop waits for nothing. The existing test cutWaitsForTheNewSourcesFirstPicture covers that waiting path.

The rule ignores what is still queued from the old source. With 30 fps into 60, or 24 into 30, a picture can span more than one slot, and the old source's next picture is usually composed before its own first slot comes. If the cut arrives in between, the clock probably treats that queued picture as nothing due. It then either passes it over or holds the slot waiting for the new source. Either way the old source loses frames or cadence right at its last pictures. Those pictures were composed before the cut and carry real due times, so they should keep their slots.

The fix I want is narrow. The wait for the new source's first picture should start only when none of the old source's pictures is left in the queue. Until then, take() behaves as it would without the cut. Flushing the queue on a cut is the simpler option the code suggests, but it throws away finished work and causes the very skip I am trying to avoid. Showing the queued pictures immediately would break their timing too, and timing is the point of the clock. The comment above take() in the header has to say this, and the implementation needs a check for pictures of the old generation still in the queue. I still need to look at exactly how the generation is stored on queued pictures.

For edge cases, the cut can come in a picture's first slot or in a later slot where it repeats, and both should behave the same. Rates where slots and pictures don't line up evenly, like 24 into 30, need covering, and so does jitter in the due times. Draining stays as it is: a stop waits for nothing, and the new condition should not change that.

The test should pin down three things. First, the slots after the cut show exactly what they would have shown without it, for as long as old pictures remain. Second, the new source's first picture does appear. Third, passedOver stays zero. I'll use one Source for both sides, so every picture keeps its due time and a plain run with no cut can serve as the reference. The test runs 60 slots, then steps until the last picture has just gone out for the first time, then optionally one more slot. It checks that the plain run matches up to that point. Then it makes the next picture arrive by its due time plus kComposeNs, bumps the generation to 2, and takes 8 more slots.

The data rows are 30 into 60 with the cut in a picture's first slot and in its second, and 24 into 30. Each row also has a variant with jitter of 0, -2, 1 and -3 ms. When a slot differs from the plain run, the failure message names the slot and both pictures. When the new picture never appears, the message prints the steps from the cut onward.